Several test files each define their own copy of the same helper, which lists a folder's names sorted so tests can compare what a folder holds. The copies are identical except for their names. The shared test support should offer it once, so every test uses the same listing and the copies cannot drift apart.

Today at least four test files carry the same function body. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. One file calls it folderEntries inside an anonymous namespace, and the others call it entries. The shared test support already provides writeFile, readFile and patternBytes in the testsupport namespace, so a directory lister belongs there too. I will declare it in the header, which then needs <vector>. I will define it in the source file, which needs <algorithm> for std::sort.

Sorting stays, because directory order is unspecified and the tests compare against sorted literal vectors. Each caller then has to switch to testsupport::folderEntries, and each local copy has to go. I also need to check that no file ends up with an ambiguous or unused name. If a test file no longer uses <algorithm> for anything else, its include may now be unneeded. No new test is needed: the existing expectations already cover the listing.